Paste handling is split oddly. The core file operations read the clipboard's MIME data themselves, while the browser has its own clipboard code. Core should work only with paths. Turning a clipboard into the list of local files to paste should live with the browser's clipboard handling, and be tested there.

Today FileOps::pasteItems takes a QMimeData. It gives up if the data has no URLs or if any URL is not a local file. Otherwise it converts each URL with UrlPath::fromUrl and calls copyItems. That ties core to Qt's clipboard type, even though the browser's FileClipboard already reads the pasteboard through fileUrls and isCut. Separately, the item menu code has a localPaths helper that turns URLs into local paths and skips the rest. I'll move localPaths into FileClipboard, declare it in the header next to fileUrls and isCut, and drop the copy from the item menu code. Then pasteItems goes away, and callers pass paths straight to copyItems.

The all-or-nothing rule for mixed lists has to survive. The new test checks that fileUrls returns nothing for a mixed list or for plain text, and that localPaths returns the local path of a one-file list. The core tests switch to calling copyItems directly, and their QMimeData and QUrl includes go. The paste call sites outside these files probably need updating too.